When termset fails, it still exits with 0, so a script that calls it cannot tell whether the dictionary was updated. This happens when the file is missing, when the file holds no lines, and when writing fails. A wrong number of parameters also exits with 0. A file with no lines is passed over without a word. A failed write prints only "Error writing file." and gives no cause. Failures should exit with 1 and wrong usage with 2. The output should name the file, say why the operation stopped, and confirm that the file is unchanged.

Today termset returns 0 on every path the tests cover. It does so when it prints the syntax line and when it reports "File … not found!". It does the same for a file whose content is empty, "\x1A" or "\x1A\r\n": it prints only the start lines and leaves the file alone. After a failed write it prints "Error writing file." and stops there. The file contents are already protected, because the old bytes stay and no stray file is left in the folder. The gap is in what the caller learns. I'm giving each failure a non-zero exit status, with 2 for wrong parameters and 1 for the rest. Separating misuse from a failed operation lets callers react differently. The same scheme is being applied to arcpatch, which already returns 1 when a directory is longer than the file.

For the empty case, all three contents should count as "holds no lines". The message names the dictionary by its full path and says it is no dictionary. It then adds "<path> is unchanged." so the user knows nothing was touched. For the write failure, I'll keep the existing "Error writing file." line. After it I'll add the path with the system's error text, which here is "Operation not permitted", and then the same "is unchanged" line. Taking the text from the OS error rather than a fixed string means other causes get described correctly. The missing-file message stays as it is; only its exit code becomes 1.

What else needs a look: every early return in termset's main path has to carry the right status. The path printed should be the same full path used in the not-found message. The tests should pin three things: the exact output text and exit code for each failure, that file contents are byte-for-byte unchanged, and that the folder gains no extra files after a failed write. They should also confirm that every bad parameter count, including too many, yields 2 with the syntax line.